Two fixes are needed in the mail command. First, when the account file exists but cannot be read, the error should say why, not just that reading failed. Second, a literal `--` should end option parsing, so that operands beginning with a dash, such as a recipient or subject, are accepted.

LoadAccount checks that the path is usable and that the file exists, then calls CINIFile::Load. If Load fails, the message is only "cannot read the account file" plus the path, which leaves the user guessing whether the cause is permissions, a lock, or something else. I will append the system's description of GetLastError via DescribeSystemError. That only helps if Load leaves the Win32 error in place on failure, so I still need to check how it reads the file. I also need to confirm that DescribeSystemError exists in this file or comes in through an include.

In MailCommand, every argument runs through the option checks, so a dash-leading operand is read as an option or rejected. I will keep a flag that is set when `--` first appears. That `--` itself is dropped, and everything after it, including later `--`, goes straight into operands. Tests should cover `-- -x`, `-- --help` (which must not print help), and `-- --`, which should yield one operand.